The nested conditional that computes `follow` in `IsUtf8` has its `?` markers padded one column wider than the longest condition needs. A formatter would align them differently, so the code drifts from the project style and leaves noise for the next formatting pass. The alignment should be tightened, with no change in behavior.

`IsUtf8` walks the string and sets `follow` from the lead byte through a chained ternary. Below 0x80 it gives 0, `(c >> 5) == 6` gives 1, `(c >> 4) == 14` gives 2, `(c >> 3) == 30` gives 3, and anything else gives -1. The `?` markers in that chain sit one column further right than the longest condition needs. That is probably how a clang-format style with aligned operands lays it out. A formatter run would move them, so the file looks hand-formatted and would show up as a spurious change later.

I am only shifting the `?` markers left by one column. The final `: -1` follows them, so every arm lines up with the longest condition. I am not rewriting the chain as if/else or as a lookup table. That would change the structure just to settle whitespace, and the ternary already reads clearly. The comparisons, the constants, and the checks after it, including the 0xC2 and 0xF4 bounds and the truncation test, stay exactly as they are. No test change is needed, since behavior is unchanged. The existing UTF-8 cases should still pass, and a formatter check on the file should come back clean.